The Meter control's static dial layer draws only the panel faces: fill, picture and border. Annular zones and tic scales set up through AnnularNum and TicNum never appear, so a dial with coloured zones, marks and numbers renders as a blank face with a needle. Every annular and every tic set should be drawn, each after its shadow. An element that fails should be left out without losing the rest of the dial. The panel glass shine must still sit above the hands. Also, when the control terminates, an About form it opened should be unloaded along with it.

Right now `DrawDials` sits in this file and does one job. It walks the visible panels and, inside a `GuardedStep`, fills the face gradient through `FrameShapePath`. If the panel has a picture, it clips to the face path, draws the picture, then goes back to the face clip with `ClipToFace`. If `BorderMode > 0`, it draws the ring border on the full box. The glass shine for panels with `Effect == 1` is a separate inline lambda in `DrawDynamicLayer`, drawn after the hand digits and hands. Nothing draws the `Annulars` or `Tics` records, which is why zones and scales are missing.

The static layer needs a real sequence: panel faces, then every annular, then every tic set, each preceded by its shadow, and each guarded so that one bad element is dropped and the rest still draw. That means more code than belongs here. I'll move the dial drawing into its own source file. `DrawDials` becomes the orchestrator, and the old per-panel loop becomes `DrawPanelFaces`, with its geometry unchanged. The face rectangle there is inset by `b - 1`, while the shine uses `b`, and I must not merge the two. The shine loop moves out of `DrawDynamicLayer` into `DrawPanelGlass`. It stays in the dynamic layer, called from the same place, so it is still painted above the hands. I could have left the shine inline, but keeping all panel drawing in one file makes the split between static and dynamic clearer.

Annulars and tics each need their panel and a centre. `ElementPanel` will treat a PanelID past the last panel as the last one and write that back into the record. An index that is still outside the list raises Subscript out of range. `PanelCentre` computes Left + Width × OriginX and Top + Height × OriginY, and a sum beyond 32 bits is Overflow. The checked arithmetic and the outline range guard in the shared dial kit exist for exactly this, so huge radii or widths fail loudly inside the guarded step instead of producing garbage paths. Annular bands should share the drawing that hand arcs now use, so that a zone and an arc of the same width look alike.

Terminate gains one more guarded step, after the back image is released and before the static layer DC goes: unload the shared About form. Otherwise an About box opened from this control can outlive it. I'm using `GuardedStep` so that a failure there can't stop the engine release that follows.

For tests, the `PutFinishedDial` fixture covers it well: a bordered face, a constant green zone and a tapered red zone with shadows, a minor tic set with the major marks hidden, a shaped and numbered major set, two captions, and a mouse-controlled needle. A render should show both zones and both scales over the face. The shine should still appear only on visible panels with Effect 1, on top of the needle. A PanelID past the end should come back clamped. Extreme geometry should drop only the offending element. Terminate should leave no About form loaded.